On Linux, setting up the virtual keyboard driver currently runs the driver set-up tool twice: once to remove and once to install, passing a rule file from beside the program. The Linux tool should install only, using its own rule rather than one taken from the program's folder. Also, the program should never launch a driver set-up tool without the user's leave. When the keyboard is already present, the user should not be asked at all.

Today EnsureVirtualKeyboard, once it finds no device, always runs the tool from the default folder with removeArguments. It then picks a setup file, preferring preferredSetupFile when the folder says it is a file, otherwise fallbackSetupFile, and runs the install with that path quoted. LinuxDriverTool fills in "70-keylume.rules" for both files, " remove", and the quoting. That hands the privileged helper a file from a folder it does not own. I would rather the helper carry its own rule. So the Linux entry keeps only "driver", "keylume-driver-setup" and " install", with every other field empty. The function has to tolerate that: it skips the remove step when removeArguments is empty, and it only works out a setup file when one of the file names is set. Windows keeps its remove-then-install path unchanged.

For consent, I add an optional mayRun callback to DriverInstallation. I ask it with the full path of the tool that would install, after the present-device early return, and return false if it refuses. Checking before the remove step matters, because a refusal must run nothing at all. The Linux start-up stops calling this eagerly and defers it until the user can be asked. That wiring still needs care. The tests need to pin three things: a rule file lying in the driver folder is not passed on and only " install" runs; a refusal leaves runner.runs empty and was asked about exactly "D:\drv\devcon.exe"; and an attached device triggers no question.